Setting the processor's IP address sends both halves as one group. If the processor refuses either half, the operator is still told the address was transferred, and the device can be left holding a mix of old and new halves. A refusal, or no answer at all, has to be reported, naming the refused command and value. A half-applied address has to be put back to the old one.

Today SetIP builds a CZunMetaCmd that holds Cmd_IP_Hi and then Cmd_IP_Lo, and hands it to SendMetaCmd. Both halves go out together, and nothing looks at the reply to each half. So a refused upper half still lets the lower half through, and the two can end up in different states. I want the halves sent one after another. The lower half goes only once the upper half is taken. If the lower half is then refused, the old upper half is put back, and the outcome is reported once through signal_IpChangeFinished.

A single meta-command cannot stop partway or react to a reply, so SetIP only records the pending change and sends the upper half. It records the asked address and the old upper half, which it reads from GetIpAddress before anything changes. The dispatcher's ipReply, in the image, drives the remaining steps, including an unanswered send. The test should pin down that with no connection only Cmd_IP_Hi goes out, the outcome is IpUnanswered, nothing more is sent and nothing is left pending. It should also cover a refused upper half, a refused lower half, and an address that is taken in full.